Flow tables built from table files with a layered second variable (T1D, and T3D for openings) do not behave like the same file read through the text-parameter interpreter outside the layer range. Extrapolation above the highest layer and below the lowest uses the wrong side's code, and cyclic on the high side alone is not honoured. Also, a NaN or infinity in a flow table, read from the file or produced by the flow factor, slips past the sign and zero-point checks and gets reported as a leak or gap. It should be refused as non-finite instead. Both loaders should agree, and the errors should name the real fault.

Today the flow and opening set-ups read a table, scale the flows with `convertFlows`, and go straight to the zero-point checks (`check_point_in_zero_1D_2D`, `check_point_in_zero_M1D_table`, `zeroSlice`) and the `anyNegative` tests. Every one of those is a comparison, and a NaN fails all comparisons quietly. `v < 0.0` is false for NaN, so a NaN flow counts as "not negative". The zero-point search then probably sees something it reads as a non-zero flow at zero pressure drop, or a missing zero. An infinity from an oversized factor behaves much the same. In both cases the user gets a message about a leak or a gap when the real fault is a bad number.

I want a finiteness screen that runs after `convertFlows`, because the factor itself can overflow, and before any zero-point or sign check. The shared header is gaining `firstNonFinite`, so I can use that. In this file I'll add a small helper that takes the caller's name and a list of vectors. It reports the first offending value with the table text, raises the level to 2 like the other refusals, and returns false. A second helper walks a slice table: its `at` positions, and each slice's `dp` and `values`. I'll call these from `flowTable1D2D` (dp, other axis and values), `flowTableT1D`, `openingGrid` (values and every axis), `openingT1D` and `openingT3D`. For T3D the slice sets are not the whole story, because the temperatures come in through the raw `z` pointer with `parts` entries, so I'll screen a copy of those as well. All of this goes before the zero-slice loop. I considered folding NaN handling into each zero check instead, but one screen up front is simpler and gives one clear message. The coefficient-table file is getting its own per-point check in the same spirit.

The second problem is the codes for the layer axis. `sliceSpline` and `openingT3D` pass `&a.codes[2]` and `&a.codes[3]` straight into `msplinit_` and `m3dsplinit_`, in the positions that set the top and then the bottom of the stack. The interpreter reads the same pair the other way round. The high side (`codes[3]`) decides above the highest layer, the low side (`codes[2]`) decides below the lowest, and either side being cyclic makes the axis cyclic. As things stand, a table file extrapolates on the wrong sides, depending on which reader loads it.

I'll add a small `stackCodes` mapping: bottom is `codes[2]`, and top is `codes[3]`, except that top becomes 3 whenever the bottom is 3. When only the high side is 3, the top already carries it. I'm assuming the spline set-ups treat a cyclic top as making the axis cyclic. That still needs a look in `msplinit_`, because the mapping only covers "either side cyclic" if it holds. Both call sites then pass `s.top` and `s.bottom`, so T1D and T3D share one definition.

Edge cases: the screen has to cover the layer positions and the T3D temperatures, not only the flow values, since a NaN layer position would upset the spline the same way. The helper stops at the first bad vector, so the message names one value. The level is raised to 2 before the early return, so callers see a hard error.

Tests should pin the layer sides. Take a T1D file and a matching T3D file with known layers. With low/high codes of (2,1), (1,2) and (3,2), evaluate above the top layer, below the bottom layer and inside the range, through both the flow set-ups and `strinitu_`. The results should agree with each other and with values worked out by hand, including the cyclic wrap. A second test should put a NaN, and separately a factor that overflows, into each table kind. It should expect -1, level 2, and the non-finite message rather than a leak or gap message.